When qorxml reports an error on standard error, a file name containing non-ASCII characters (for example "café中.xml") or a system error description should come out as UTF-8. Today that output is probably not reliably UTF-8, likely garbling the name or narrowing the description. Error lines should be UTF-8 throughout, so tools and terminals can read them.

The test fixture already runs the tool and captures its stderr. The existing case checks that a missing file is reported in the default log. What nobody checks is the encoding of that line. My guess is that the path and the OS error text go through a narrowing or locale-dependent conversion somewhere in the error-reporting path. If so, the name bytes or the description could come out mangled. I still need to trace exactly where the file name and the strerror-style description are turned into output. Then I can make the name pass through byte-for-byte as given and convert the description to UTF-8 instead of narrowing it.

The test should compare the whole stderr string exactly, not just search for a substring. It builds a name from the raw UTF-8 bytes for "é" and "中". It expects the format "name:1:1: error: cannot open file 'name': No such file or directory" followed by a newline. That pins down both places where the name appears, plus the description text.